The shell report leaves out facts a support reader needs and, on large portals, buries the facts it does give. A portal with hundreds of modules prints every "more" entry, so the page section ends up far below them. The report never says whether a member is logged in, or as whom. It doesn't say whether the current page is still loading. It names a bottom bar that may not be on screen yet. When the tap-to-reload cover shows, it gives no reason. The report should describe what a person actually sees, and the "more" list should stay short.

Right now `shellReport` walks `model->moreViewControllers()` and writes one "more:" line for each entry with no limit. After the tabs it goes straight to the current web page. There it prints the URL with the query masked through `base::log::redactQuery`, then the title. It ends with a bottom-bar line built from `page->bottomBar()->kind()` whenever a bottom bar object exists. Nothing in that path looks at the member session, the web view's loading state, or the reload view.

I'll fix the "more" list first. I'll list a fixed screenful of entries, twenty, and then add one line saying how many more entries there are. I considered dropping the list or showing only a count, but the first entries are the useful ones when comparing against what the member scrolls through. The tail line should appear only when the list is longer than the cap. A list of exactly twenty entries should read as it does today. I'll use `std::min` on the size so short lists don't index past the end, which needs `<algorithm>`.

For the member, `UserController::isLogin()` already answers whether someone is logged in. Nothing remembers the name they used, so `UserController` has to gain an account name. `setUserModel` should clear it, because a new member or a logout must not inherit the last member's name. The login and OAuth-login requests should set it only on a successful response that actually left a session; the register path probably needs a look too. The name is the account name or platform nickname, not a credential, so printing it is fine. The password stays out of the report entirely. If the name is empty, the line should just say "logged in". I'll write the member line unconditionally, before the page section, so it also appears when the top page is native.

For the bottom bar, having the object doesn't mean it is visible. It may be built but not yet in a superview, or the page may not have installed it, which `isInstallBottomBar()` tells me. It may also be hidden or laid out with zero height. Each of those should read as "none shown", with the bar's kind and the reason, so the reader knows a bar is pending or collapsed rather than missing. I'll put that logic in a small helper so the report function stays readable.

Loading and failure come next. The title line can add "loading" when the web view reports `isLoading()`. The reload view only says "点击刷新", so `UIWebViewController` needs to keep the error from its last failed load. It should clear that error when a new load starts or one finishes, so a stale error doesn't linger. The report prints the error's message and code only when the reload view exists, is not hidden, and an error is present. A visible cover with no stored error prints nothing rather than guessing at a cause.

The tests should pin these down:
- With more than twenty "more" entries, exactly twenty lines appear and the tail count is right; with exactly twenty, there is no tail.
- The member line reads "not logged in" at launch, "logged in as" with the name after a password or OAuth login, and falls back after a model change that clears the name.
- The bottom bar reads "none shown" before the page appears and shows its kind once laid out.
- "loading" appears mid-load.
- The "load failed" line appears only while the reload cover is up, and disappears after a successful reload.